The tool keeps its own fixed idea of what each field kind means in XML: its name, whether it is an attribute, whether it is a list, whether it holds elements of a schema type. That duplicates the schema compiler's description of the kinds and can drift from it. The XML shape and the kind name should instead come with each field, from the schema compiler's description, so every part of the tool agrees with the compiler.

Right now this file defines kindName, isAttribute and hasEntryType as switches and comparisons over FieldKind. They hard-code that String, Int and Date are attributes and that Child, ChildList and Ref carry entry types. The sample writer, the document maker, the written checker and the summary each add their own kind comparisons for "single versus list". So the meaning of a kind lives in several places, and all of them copy what the schema compiler already knows. I want each FieldInfo to carry kindName, attribute and list, filled in from the compiler's description, and I will delete the three free functions.

For "has an entry type" I will not add another flag. entryType is already kNoType for text fields, so checking entryType != kNoType says the same thing and cannot disagree with the index. In this file, findElementField switches to !field.attribute. The other users need the same treatment, and the header declarations go away. FieldKind stays, because Ref still decides the namespace. Tests should confirm that the generated tables set attribute and list correctly for all eight kinds. Round trips through the sample writer and the checker should then give the same element counts as before.